Segment errors such as unrecognized, missing, out-of-sequence, over-maximum and not-in-set are reported by building display strings: a fixed error text and a location like " SEGMENT: loop/segment PO: position". The acknowledgment writer then has to parse those strings back apart to get the segment id and position for its AK3 line. This is fragile. Any change to the wording of the text breaks the acknowledgment output, and the element location and value in hand have to be stashed and restored around each report. Segment errors should be reported as structured data, and the acknowledgment and error-file output should keep their current content.

Today ReportSegmentError takes a ready-made error text (one of the kS1Text…kS7Text constants, or kS3TextOpen plus a rule message), a location string and an AK3 code. It settles the element location and moves SelfValue and ElementLocation aside. It then sets ErrorText and ErrorLocation on the state, writes an extra AK3 code 5 line for loop errors when ackSwitch is 1, counts the error, and puts the element fields back. The AK3 writer recovers the segment and position by searching the location for "SEGMENT: ", a slash, and "PO: " or "POSITION: ". So the text and the parser are coupled only by convention.

The root cause is that the error's facts (which kind, which loop, which segment, which position, what count and maximum) are flattened into prose before anyone downstream needs them. The fix I want is to carry them as data. A TranslationError with an ErrorKind and an ErrorPlace goes to CountError, and the writers render text or AK3 fields from that. I'll add a small RowPlace helper that builds an ErrorPlace from a definition row's parent and position cells plus the segment id. The form distinguishes SequenceRow (today's " POSITION: " wording), SegmentRow (" PO: ") and Record (an unrecognized record). I considered keeping strings and just hardening the parser, but that preserves the coupling. Passing the ak3Code alongside the kind would also be redundant, since the code follows from the kind.

Each call site maps directly to a kind. The sequence error becomes SegmentOutOfSequence on a SequenceRow place. The repeat error becomes SegmentOverMaximum or LoopOverMaximum, with count set to usesBefore or loopCountBefore plus one and maximum set to RepeatOf or loopMaximum. Not-accepted becomes SegmentNotInSet, and the unrecognized record becomes UnrecognizedSegment with the whole record as the segment. Missing mandatory segments become MandatorySegmentMissing; both missing-segment reports use the same kind. The "C" rule case becomes ConditionalSegmentMissing, and the rule's message goes in as the detail instead of being spliced into kS3TextOpen. In ReportMissingMandatorySegmentsAtSe the locals change from a text to a kind plus a message string.

Edge cases I have to keep. The extra AK3 line with code 5 before a loop error's own line now has to come from wherever CountError handles LoopOverMaximum, since ReportSegmentError no longer knows about ackSwitch. For Record places, the AK3 writer must still cut the segment at the X12 element separator, so "NTE*A/B" yields "NTE". Positions keep the existing rule: codes 4, 5 and 7 name the definition's position, and the others count records since ST. ReportUnrecognized still decrements RecordCount after reporting. I no longer need to stash SelfValue and ElementLocation, because the error itself names no element or value. I should confirm that nothing in CountError for these kinds still reads the state's element fields.

Elsewhere, WriteAk3Line and WriteAk4Line take the TranslationError, and PlaceOf and its string parsing go away. WriteElementError renders from the error. Element errors get the place of the recognized segment and the element in hand through a separate placing function. The header comment describing ErrorText and ErrorLocation has to be rewritten. The keyword and element error paths probably need the same conversion; I'll check each caller of CountError.

Tests should pin the AK3 lines per kind. They include "AK3*NTE*5**1" for an unrecognized record containing separators, and "AK3*N1*310**4" plus the preceding "**5" line for a loop over maximum. They include definition positions for codes 4, 5 and 7 and record counts for 1, 3 and 6. AK4 lines for element errors should keep their element id and value. The error-file texts should match the old wording exactly, including the count and maximum in repeat errors and the rule message in conditional-missing errors.